The canvas's subject outline preview item stores the final outline width itself and decides when the live outline goes away. It should only report that the final width is ready to commit. The editor screen should store the width, so this canvas item no longer writes the document.

Today `complete` sets the interaction's `isSubjectWidthCommitReady` once the final render finishes. That signal feeds `commitWidth`, which takes the width from `pendingSubjectWidthCommit` and clears the flag. It then calls `endRegionStrokeWidthEditing` and either resets the interaction (for regions) or notes `editorPreviewGeneration`. `previewGenerationChanged` then waits for a newer preview, resets the interaction and cancels the preview base. So this canvas item changes the store and manages the outline's whole lifetime, which is probably the screen's job, since the screen owns the slider. I'm deleting `commitWidth`, `previewGenerationChanged` and their two connections. `complete` still raises readiness. `dropPendingCommit` still clears a pending width on `historyStacksChanged` or `editorToolChanged`, because that width belongs to a document that is gone.

The storing, and the removal of the outline once the new preview arrives, must live in the editor screen. That still needs checking there. The test should check that readiness is false right after the drag and becomes true on every kind of completion, with the pending width of 0.7 still there to take. It should also check that an undo or tool change before completion leaves readiness false and the stroke width unchanged.